The HTTP client should drop a kept-alive connection once it finds bytes past an answer's announced length, so later requests don't take stray data as their answer. That check must not cost anything with an origin that sends exactly what it announces. Many requests to such an origin should still share one connection.

The other tests cover the misbehaving origin. It may send an extra answer or garbage after a body, either with the body or a little later. In that case only the connection out of step is replaced. The risk is the reverse: a stray-byte check that is too eager could throw away a clean connection. It might read a quiet socket as suspect or close after every answer. Nothing would visibly fail, but each request would pay for a new connection, and a test that only checks bodies would not notice.

So this test needs a well-behaved origin on keep-alive. It routes four paths, each with a distinct body, and fetches all four over three rounds. Every body must match its own path, so no answer leaks into the next request. The test server has to keep a connection open across requests and take each request's head apart from whatever follows it. The key assertion is that connectionCount is exactly one after all twelve fetches.